The scan-report benchmark gives numbers that can't be trusted. The rig's setup returns as soon as the adapter first reports Enabled, but the driver restarts part of its construction after that, so measurements can start against an adapter that is not really ready. If StartScan fails, the benchmark still runs and reports misleading throughput. Reports are also pushed by hand rather than produced as advertisers would produce them. The benchmark should start only from a stable adapter, stop clearly when scanning fails, and count reports the way a real scan delivers them.

Right now the Rig constructor polls `adapter->GetState()` until it equals `Device::State::Enabled` or ten seconds pass. As I understand the driver, it becomes enabled once after creation and then goes through construction again. The first Enabled is therefore a transient state, and the loop can exit in the middle of that restart. Polling the state can't tell the first Enabled from the final one. So instead I subscribe through `NotifyOnStateChange`, hold the `qorv::ScopedLink` for the length of the wait, and count transitions until there have been three: up, back through the restart, and up again. The ten-second deadline stays as a guard. This depends on that transition count, so I should check it against the driver's actual sequence. A test should confirm the rig reliably reaches the final Enabled state and doesn't just time out.

In `BM_ScanReports`, the result of `rig.Wait` around `StartScan` is currently thrown away. A scan that fails to start would still be timed and would report a rate based on nothing. I'll treat a truthy result from Wait as failure, call `state.SkipWithError("scan did not start")`, and return early. This probably matches how Wait reports errors elsewhere, but I still need to check that.

Each round currently calls `sim.Emit(id)` for every advertiser and then `sim.Advance(10)`. I'd rather the simulator generate reports itself, so I'll give every advertiser `interval_ms = 10`. With that, one `Advance(10)` should produce exactly one report per advertiser. I'll remove the manual Emit calls so reports aren't duplicated, and keep adding `ids.size()` to `sent` after each advance. This assumes an advertiser's first emission falls inside the first 10 ms window, which I should check in the simulator. Otherwise `sent` and `received` will drift apart.